The scene-scan benchmark's comparison with mediainfo is not a fair fight, and its figures are misleading. Our side is timed as an in-process reader call, while mediainfo is timed as a whole process with startup included. The clip holds only flat, featureless pictures, which makes a whole-file analyser look cheaper than it would on real footage. I want the scene listing compared process against process: `zenk-vuvaz --scenes` against mediainfo, on a clip with detailed pictures. Frame rates should be wall-clock figures. A failed run must be reported as a failure, not as a ratio, and the result should appear in the summary table `make bench` prints.

Today CompareWithThirdPartyAnalyser builds the 8000-frame Idx1Absolute clip and warms the cache with one mediainfo run. It then takes the best of five in-process runs of CDvAviReader (Open, BuildIndex, ScanScenes) against the best of three mediainfo processes launched through std::system. The printed ratio compares a bare library call with a process that also pays exec, dynamic loading and output formatting, so it flatters us. The clip's pictures come straight from ClipOptionsFor, and the sparse flag suggests they are probably the fixture's flat patches. For our scene scan, which reads a fixed prefix of each frame, that hardly matters. For mediainfo's DV analysis, which walks whole frames, the picture content likely decides the cost. ScratchPath also keeps its own copy of the ZV_BENCH_DIR-else-/tmp rule, which the other benches are now taking from the shared helper.

I will run our side the same way as theirs: the built binary, `zenk-vuvaz --scenes '<path>'` with output to /dev/null, its location taken from ZV_BUILD_DIR. I need to check that the build defines that macro for this target and that the binary is built before the bench runs. I also considered keeping the in-process timing and subtracting a startup estimate from mediainfo, but any estimate is a guess. Whole process against whole process is what a user actually waits for, and it matches how the snapshot bench already compares itself with ffmpeg. Both sides then run inside one loop of five iterations, alternating, so load changes hit both equally. I keep best of five for each side rather than a median, since this is a warm-cache best-case figure. Timing goes through bench::TimeMs instead of the local lambda.

Each run's exit status has to be checked. A zenk-vuvaz that fails to open the file exits quickly, and a fast failure would show up as a huge speedup. Any non-zero status from either side sets a flag, and then the function prints that a run failed and emits no ratio or row. The case where mediainfo is not installed stays as it is, with a message and an early return.

For the clip, non-sparse clips get their pictures from bench::TestPatternPictures: PAL, 250 distinct pictures written into the bench folder. The fixture presumably cycles them across the 8000 frames. Sparse clips keep the flat pictures, because what they measure is skipping, not content. ScratchPath switches to bench::Folder(0, nullptr) so that every bench resolves its folder the same way.

BM_ScanScenes gets UseRealTime. The scan now reads through CFrameReadAhead, and that work may well be spread over more than the timing thread, or be waiting on I/O. Google Benchmark's default CPU time of the main thread would then overstate the frames-per-second counter. Users care about wall time, and with real time the kIsRate counter is computed against wall time too.

The printed line names the frame count as 8000, which has to stay in step with the Clip call. I will add a bench::PrintRow with ours and peer in milliseconds and a goal of "-", meaning it is reported without a bound, so run.sh can include it in the table. The thing to verify is that a normal run prints exactly one well-formed tab-separated row. If the binary is missing or a run exits non-zero, the output should be the failure message with no row.